The simulator's control channel can list the lines it received, but there is no way to ask which of them the simulated Controller refused. Tests that open every window of the demo system need to see those error replies, paired with the lines they answer, in order to flag unexpected refusals.

Today the "log" command in ControlChannel::handle walks sim_.log() and writes one "ms transport line" row per entry, then a closing ".". The simulator controller is getting a second list of entries, refusals(), which holds only replies starting with "orvena2 err", stored as "<line> => <reply>" and using the same SimLogEntry shape. It is cleared together with the log by clearLog(). The simplest way to expose it is a "refusals" command that shares the formatting of "log": choose the list by the command name, then run the same loop and the same terminator. Writing a second copy of the loop would only invite drift between the two.

Because the entries keep their transport, each refusal row names tcp or udp just as log rows do, and escapeLine protects the line text. The fixture's refusals() reader needs to send the new command and parse its rows. The test should check a TCP refusal and a UDP refusal triggered by an injected fault. It should also check that clearLog empties the list.